Functions such as read_windows and read_field report failure only through what they return, either an optional error text or an optional result. A caller can drop that value with no warning and carry on as if the read succeeded. The compiler should flag any call that ignores such a result.

In this file, read_windows and read_field both return std::optional<std::string>, where a present value is the error text. Someone who writes a bare call and forgets to check the result turns a type error in the feed into a silent success. The same pattern runs through the codebase: parse functions returning optionals, the server's start_waiting, stop_waiting and charge returning bool, and the page host's load and wait_for. Marking these declarations [[nodiscard]] makes the compiler warn when a result is dropped. This is cheaper than switching them to a result type that must be checked, and it leaves every signature and caller the same.

Existing call sites may now warn. I probably need to check each one, and where ignoring the result is intended, make that explicit with a cast to void. There is no behaviour to test. A build with warnings as errors that stays clean is the check that every result is consumed.